The CSV export has its own special case: when the chosen target is the cash book or one of its copies, it shows a message of its own and stops. This special case should go, so that saving the export simply writes the chosen file or reports failure through the usual route.

Today `CsvExport::save` asks for a target. An empty choice returns `Outcome::Cancelled`. Otherwise it calls `paths::isCashBookFile(chosen, dataPath)`, and on a match it shows an exclamation message ("ist ein Kassenbuch oder dessen Sicherung …") and also returns `Outcome::Cancelled`. Only after that does it run `FileCopy(work, chosen)`, sending errors to `failed(r)` and returning `Outcome::Saved` on success. I am dropping that block so the flow is just choose, copy, report.

Before removing it, I need to check what still stops a write over the live book or its backups. That may be `FileCopy` itself, some other guard, or nothing. If nothing covers it, this becomes a behaviour change and needs a deliberate decision, not a cleanup. `dataPath` may then go unused in this function, so I should check its use.

For tests: any test that expects the refusal message has to be updated. A test should pin that an empty choice still returns `Cancelled`, that an ordinary target returns `Saved`, and that a failing copy still goes through `failed`.